The shell forwards WM_QUERYOPEN, WM_GETTEXTLENGTH and WM_NCHITTEST to DefWindowProcW and returns whatever comes back, so the simulator's default processing must answer them as Windows does. Today nothing checks those answers, and WM_NCHITTEST gets no real hit-test: a point in the middle of a window does not come back as the client area. Under the simulator, then, the shell's window would seem not to take the mouse. A point inside the client area should answer HTCLIENT, and a point outside the window should answer HTNOWHERE.

The shell lets default processing answer some messages and returns the result unchanged. If the simulator gets one of these wrong, the shell looks broken under test even though it is not. The simulator's DefWindowProcInternal already returns TRUE for WM_QUERYOPEN. It has no case for WM_NCHITTEST, so that message probably falls through to a zero answer. Zero is HTNOWHERE, which means a point squarely inside the client area reads as nowhere. WM_GETTEXTLENGTH presumably works already, but nothing pins it down.

For WM_NCHITTEST I want a small, honest model rather than a full frame. The lparam holds a screen point, so I sign-extend each half through a short cast, because points on monitors left of or above the primary have negative coordinates. I then subtract ParentClientOrigin for the record and test the point against record->client. The test includes the left and top edges and excludes the right and bottom. The simulator does not model the caption, borders or buttons. Inventing HTCAPTION or border codes would claim more than it knows, so every point outside the client area, frame or not, answers HTNOWHERE. I will say so in a comment.

In the DefaultWindowProc test file I will add one table-driven test using the fixture's top window, with each expectation named in the failure message. It checks four things. WM_QUERYOPEN answers TRUE. WM_GETTEXTLENGTH answers 8, which assumes the top window's title is "contract", so I should confirm the fixture sets that. The centre of GetWindowRect answers HTCLIENT. A point 100 past the right and bottom edges answers HTNOWHERE. The file's header comment should also say that it now covers these pass-through answers.